The command line recovers each camera's serial number by splitting the list entry text at its last dash. This breaks when the serial number itself contains a dash. As a result, the cameras report shows the wrong model and serial, and a camera cannot be picked by its serial. The serial should come from the camera itself.

Right now MakeCameraEntry builds each entry as model, a dash, the serial number, and then "(id)" when the ID differs from the serial. Only the ID is kept in cameraIds. The command line's ModelAndSerial then reverses that format. It chops the ID suffix and splits at the last '-'. Any serial with a dash in it gets split in the wrong place, so the model and serial come out wrong, and Resolve cannot match on the serial. The serial number is already known inside MakeCameraEntry, so I want it to write it out through an optional pointer that defaults to nullptr, which leaves other callers alone. QueryCameraList can then store it in a cameraSerialNumbers vector kept parallel to cameraIds, and CameraSerialNumbers returns that list.

When MakeCameraEntry fails, the serial stays empty while the ID becomes NoId, so the vectors still line up. The accessor has to be passed through CameraInterface and Session. The command line's model can then come from chopping the known serial length plus the dash. A test should cover a serial that contains a dash, both in the report columns and in Resolve matching.